The compiler ties each grammar rule to its semantic action through hard-coded rule numbers in a big switch. Opcodes are passed around as short strings. Renumbering or adding a rule in the grammar silently breaks the compiler, and a mistyped opcode is only noticed at run time, if at all.

I want the grammar file to say, for each rule, what the compiler does when it reduces by it: a named action of its own, or emitting a given instruction with the rule's values. The generator should produce the binding from that, so the grammar and the compiler cannot drift apart.

Today the generator reads a rule line as a number, a left-hand side, an arrow, and the rest of the words as the right-hand side. It checks that the numbers run in order, builds the tables and writes them out. Nothing in the grammar says what a rule means. The compiler's RunAction switches on literal rule numbers (1 for the whole program, 6 and 7 for the else parts, 8 and 9 for the two if forms, and so on) and emits strings such as "STP" or "IfIs". The grammar file and that switch are two copies of the same knowledge. Only the rule numbers keep them in step.

I'll let a rule line end in "=> NAME" for a compiler action, or "=> op NAME" for a rule that emits an instruction. I'll cut that tail off the right-hand side before anything else sees the rule, so the tables do not change. The name has to be a plain C++ identifier, since it goes straight into generated code. For "op" forms the name becomes an Op enumerator from commands.h, so opcodes stop being strings throughout: TInstruction holds an Op, and the compiler and fuzzer compare against enumerators. If "op" names something that is not in Op, or a grammar action is named None or Emit, the generated header probably fails to compile rather than misbehaving. That is the kind of failure I want. I still need to check that every name the grammar uses exists in commands.h.

I considered keeping the number switch and only checking the numbers at build time. But that still makes every command a hand-written case. Most commands are the same thing: emit one instruction with the values of the handle. So the binding table carries, for each emitting rule, the op and up to three operand positions. These are 1-based positions in the handle. They are taken from the right-hand side after its first symbol, and only nonterminals count, because keywords carry no value. A fourth value is a problem reported against the rule's line. Rules that need real logic (jump patching, temporaries, marks) keep a named action and a case in the compiler. Structural rules carry no action and map to None. Slot 0 is an empty entry so the compiler can index by rule number directly.

Edge cases. A tail like "=> foo bar" is rejected with one message that names both accepted forms. A rule whose right-hand side is empty once the tail is removed is rejected too. Action names can repeat across rules, such as one action for several rules, so the enum lists each name once, in order of first use. The header is written only when there are no problems after the tables. The operand check runs while the header is being written, so it can still add a problem at that point. The compiler guards its table lookup by size, because at run time it may be handed tables from a changed "rules" file that this build never saw. Such rules then get no action.

Beyond the generator, the grammar file needs its actions written in, and the build has to write the new header to disk. The compiler then includes it as rulebindings.h, and I have to check that the build step that writes the header actually exists. Other users of keyword and opcode strings, like the highlighter and the block checker, move onto the shared command list while I'm at it.

Tests should pin down the following. A plain "=> NAME" gives a RuleAction entry. "=> op NAME" gives an Emit entry whose operands are the right nonterminal positions and skip terminals. Malformed tails, non-identifier names and empty right-hand sides are each reported on the right line. Four values in an emitting rule are a problem. And the tables do not change whether or not a rule has an action tail.